In lists, trees and grids throughout the program, rows are too short for the font's full height. The rings and accents on capitals such as Å, Ö and É are cut off at the top. Every item view should give each row enough height that accented and descending letters show in full, on every platform style.

The header so far holds only table-model and grid helpers such as FitColumnsToContents and GridChromeWidth. Row heights come straight from the platform style's size for an item view item. That size is based on the font's line height, and it clips marks that reach above the ascent, like the ring on Å. Fixing each view by hand, through header section sizes or delegates, would miss some views. Instead I'll wrap the platform style in a QProxyStyle. It will enlarge CT_ItemViewItem only when the option is a QStyleOptionViewItem with display text. It never shrinks a row: the result is the maximum of the base size and the needed height.

The needed height comes from a tight bounding rect of accented capitals and descending letters, measured against ascent and descent. Because text is vertically centred, any overhang is doubled so both sides get room. Installing the style has to happen after the application object exists and only once. The program's main and the test main should call it. A test could check that the style reports a row height at least as large as this function's value for a given font.